Several mail test files each keep their own copy of the same small helpers. They repeat the start of a MIME header and define their own functions for checking that an attachment has a given name, data and content type. The copies have already begun to differ: one checks the encoding kind, another the content type. The wanted outcome is one shared definition of these helpers in the common test header, so that all decoding tests check attachments the same way and new tests can reuse them.

The shared test header already gives RandomBytes, Decode and the capturing message type. It does not yet give the kMime header prefix, and it has no attachment assertion. That is why one decode test file has an ExpectFile that takes an optional encoding kind, while the nested-decode test file has an ExpectAtt that always checks the content type. I'll move a single ExpectFile into the header. It takes an optional content type, an empty string by default, because callers assert on the content type far more often than on the encoding kind, and the few that care about the kind can check EncodingKind directly. Since it uses ASSERT_LT and EXPECT_EQ, the header now has to include gtest. The data and content-type failures get the name streamed into the message so the failing attachment is clear. kMime becomes an inline const string so every translation unit can include it without breaking the one-definition rule.

I'm also adding LongestLine, which gives the longest line's length without its LF and any CR before it, plus a small Has substring check, both probably for tests that check line wrapping and header content. LongestLine needs <algorithm> for std::max. For the edge case of a line with no terminator at the end, the loop stops once find returns npos and measures up to text.size(). The callers then drop their local copies and add using-declarations.